Consolidate how declarations report their "default" mark and how their dialog titles are built. Today several places each decide separately whether a File, Register or Template declaration is a default, and two separate functions build the "Create X" / "Edit X" / "X [Default]" title. The dialogs, the explorer context menu and the editor's default-protection rules should all give the same answers from one place. Then a new declaration kind, or a change to which kinds can be default, cannot leave one of them out of step. Users should see no change in titles or behaviour.

Right now the question "is this declaration a default?" is answered by several copies of the same type switch. One is isDefaultDeclaration in the rules code, one is an anonymous-namespace copy in the explorer pane, and the editor has setDefaultMark and keepsDefault too. The dialogs file adds its own declarationTitle(type, creating, isDefault), which duplicates declarationDialogTitle. Its callers each work out the flags inline: FieldDialog always passes false, and TemplateDialog reads tmpl->isDefault directly to set both the title and locked_. The two title builders agree only because they happen to be kept in sync.

The base node now offers isMarkedDefault(), defaultMark() and keepsDefaultData(). I want declarationDialogTitle to take a NodeType and a nullable existing pointer, with null meaning "Create". The old signature needed a real node even for a new declaration, which is why the test had to build a throwaway CTemplateDecl just to get "Create Template". Taking the type separately fixes that. With this in place, the dialogs drop declarationTitle and its header declaration and call toQString(declarationDialogTitle(type, decl)). The local isDefault helper becomes a null check plus decl->isMarkedDefault(), and TemplateDialog's locked_ uses that helper so the lock and the title cannot disagree. FieldDialog also goes through the shared title. For a new field it still reads "Create Field". For an existing field it reads "Edit Field", as long as fields never report a default mark, which I expect holds since fields have no mark.

In the editor, addDeclaration clears the mark through defaultMark() when the kind has one. editDeclaration carries over the existing mark and checks keepsDefaultData. The rules test should pin "Register [Default]" for System Date, "Edit Field" for Year, and "Create Template" for a null existing.